Several source and test files have drifted from the project's automatic formatting. Some lines run past the column limit, while others are wrapped where they would fit on one line, and some trailing comments and initializer lists are misaligned. The code should be brought back to the formatter's output with no change in behaviour, so that format checks pass and future changes show only real edits.

In this file, TravelDate builds its return value across two lines even though the expression fits on one. LineAt squeezes its whole body onto the signature line. In cmdRetrieve_Click, the subscript check keeps its throw on the same line as a long if condition. None of these matches what the formatter produces. The other files have similar problems: long initializer lists in the test helpers, overlong EXPECT_EQ calls, a Date initializer in ParseYmd, and trailing comments in the fare-table test cases that are out of column.

I'll run the project's formatter and accept its output rather than tidying by hand. Hand edits would likely disagree with the tool on brace placement and list wrapping, and the drift would come back. Every edit must be whitespace and line breaks only. TravelDate still yields day, month name and year minus 2000. LineAt still returns an empty string past the end. The out-of-range passenger number still raises the kSubscript RuntimeError. The MonthNames table keeps the same thirteen entries in the same order. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.